Two parts of the main window's behaviour are not covered by any check today. The first is the window itself, which should open at a fixed 503×508 that cannot be resized and sit centred on the screen. The second is the real message boxes and file dialogs, since the existing tests only use a recording fake.

The confirmation box should offer only "Tak" and "Nie", show no icon, and return the answer. The information box should offer only "OK" with no icon. The open and save dialogs should accept any file name and start in the Sets folder. The save dialog should not ask about overwriting. Cancelling either dialog must leave the caller's name unchanged.

The Commands tests drive TFMain through a fake dialog layer. Dialogs().Shown records each message and its title, and ExpectShown compares them. This shows which message the window asks for. It says nothing about what TQtDialogs, the real implementation behind that seam, puts on screen. Nothing checks the button captions, the icon, the accept mode of the file dialogs or the starting folder. Nothing checks the window's geometry either. A regression in any of these would pass the suite unnoticed.

For the window, I open it through Open(), show it, and wait with QTest::qWaitForWindowExposed so the window manager has placed it. I then check three things. Minimum size must equal maximum size, which means the window is fixed. Its size must be 503×508. Its frame centre must lie close to the centre of the screen's available geometry. I allow a Manhattan distance of 2 rather than demanding equality, because an odd width cannot split evenly, and frame decorations may shift the result by a pixel. TFMain probably needs changes to fix its size and centre itself, so I need to look at how it sets its geometry now.

The real boxes are harder to test because Ask, Inform and the file dialog calls block in exec. I queue a QTimer::singleShot(0) before each call. It fires inside the modal event loop, finds QApplication::activeModalWidget(), casts it to QMessageBox or QFileDialog, records what it sees, and then closes it. For a message box it clicks the button with the wanted caption. For a file dialog it calls reject. The alternative would be to refactor TQtDialogs so the tests can build a box without running it. That changes production code only for testing, and it would not prove the box that actually runs looks right. Inspecting the live modal widget tests the real path.

This shapes the implementation. Static native file dialogs may not be a QFileDialog widget at all, so the cast would fail. TQtDialogs therefore probably has to build a QFileDialog object and set its options. I need to check whether it must also avoid the native dialog. Name filters differ by platform when none are set, so I accept either an empty list or "All Files (*)". The save dialog sets DontConfirmOverwrite, probably because the application handles overwriting itself; that needs confirming. For message boxes, the buttons must be custom "Tak"/"Nie" with NoIcon and not standard Yes/No. I sort the captions so their order does not matter. One weakness remains: if the cast fails, the ASSERT only returns from the lambda, and the modal stays open. A failure there may hang rather than report. The Checked flag at least catches the case where the file-dialog lambda never ran.

The test file now includes QTest, so the test target must link Qt Test. The build configuration probably needs that addition. TestApplication() has to provide a QApplication before any widget is created, and the file-dialog cases use a TTestFolder so the Sets path is real.

The tests should pin down these points. Ask returns true for "Tak" and false for "Nie", and passes its text and title through to the box. Inform shows only "OK" under the given title with no icon. Both file dialogs use AnyFile, have the correct accept mode and overwrite option, and open in the given folder. Cancelling returns false and leaves the out parameter exactly as it was.